When I import a file as contacts and none of its column headers looks like a contact field (for example, JSON saved as .csv), the import goes ahead and gets nowhere useful. Instead, it should stop with a clear message saying the file has no contact-like column and give examples of expected names.

Right now importFiles fixes the kind to ImportKind::Contacts when contactsOnly is set and only calls ImportBatch::recognise in the general case. So a contacts-only import never checks whether any header is known. A file whose first line is JSON still parses into a header row and goes on to row handling. At best that ends in the generic "no row can be added" notice, which doesn't say what is actually wrong. I'll add an else-if branch for the contacts-only path. It uses std::none_of over read.table.header with ImportFields::match(ImportKind::Contacts, header) >= 0, reuses the existing matcher, and returns early with a notice. That is cheaper and clearer than pushing a fake kind through recognise, which looks at all kinds.

A single matching column is enough to carry on, so the existing "nothing to add" row ("First Name\nAnn") must still reach the later notice. In badFilesChangeNothing_data I'll add a row that feeds a JSON line through actionImportContacts and expects the message prefix "Nothing was imported. bad.csv has no column named like a contact field". That pins down the wording and shows that nothing changes.